The certificate dialog rejects a mistyped installation date and a date that does not exist, such as 31.02.2020, with the same message: "must have the form TT.MM.JJJJ". A user who typed the form correctly gets no hint that the day itself is wrong, so the second case needs its own message. Separately, the flue-gas assessment is gaining a measurement uncertainty, entered with one decimal after a comma or point just like the nominal output. It should be read by the same rules and kept as exact tenths so that comparisons stay exact.

ParseNominalOutput already does the careful part. It trims the text, reads up to six integer digits and at most one decimal after a comma or point, and accumulates tenths as an integer. Only then does it divide by 10.0 into a double, so that "25,1" compares exactly against the steps. The uncertainty has the same format. The loss check wants it as integer tenths because it scales it by kMicro / 10 and subtracts it from the measured value. So I lift the digit loop into a ParseTenths that returns the long long. ParseNominalOutput becomes a thin wrapper that divides by ten, and its behaviour does not change. I could write a second parser for the uncertainty, but it would drift from the first. Going through a double and multiplying back would bring back the rounding the tenths were meant to avoid. The six-digit guard stays, and its comment no longer speaks of boilers only.

ParseDay mixes two checks: the shape of the text, meaning length 10, dots at positions 2 and 5 and digits elsewhere, and whether the calendar has that day. I split off the shape check as HasDayForm, which trims on its own. ParseDay calls it first and then trims again for the number extraction, which is harmless. The dialog's Valid can then test the form first and only afterwards ParseDay, and name the nonexistent date in its own message. The header needs both declarations, with comments that say HasDayForm ignores whether the day exists.

Tests should pin "24,5" to 245 and "25,1" to 251. Seven integer digits and two decimals should give nothing. Blanks around a value should be accepted. " 31.02.2020 " should have the day form yet fail ParseDay, while "1.2.2020" fails both.